The data folder checker cannot take a vehicle file given by its full path. Today it always puts the data folder in front of the vehicle folder, so an absolute path becomes a broken one and the check fails. A full path should be used as given, and a relative one should still resolve against the data folder. The checker's report should show the full path. The route file tests and the checker tests should share their temporary-folder setup rather than each keeping a copy.

In checkDataFolder the vehicle is loaded from programFolder + vehicleFolder every time, so a vehicle given as a full path becomes a wrong path under the data folder. The fix is small. If vehicleFolder starts with '/', I pass it to loadVehicle unchanged. Otherwise I keep the current concatenation, so relative vehicles behave as before. I am checking for a leading slash instead of going through std::filesystem because the loader's folders are plain strings joined by concatenation. The limit is that this only recognises POSIX-style absolute paths: a Windows drive path would still be treated as relative. I'll add a comment saying a vehicle file is relative to the data folder unless given in full.

The checker test needs a case that passes fs::absolute of the diesel/kiha.dat file in the check folder. It should assert a zero status and that the report reads "vehicle " followed by that full path and ": diesel". That test and RouteFileTest both need throwaway folders. RouteFileTest currently builds one in SetUp from the temp directory, the pid and the test name, and removes it in TearDown. I'll move that into a shared test support helper that creates the folder, writes files into it, cleans up on destruction, and returns the folder path with a trailing slash. RouteFileTest then drops its SetUp and TearDown. Its programFolder returns the helper's folder, and load writes line_down.dat through the helper. The trailing slash matters because loadRoute joins the folder and file name by plain concatenation.